The shop has no place to keep the jade levels and jade tasks defined in jadetask.xml. The jade page, with its ranks, colors, multipliers, task descriptions and prizes, therefore has nothing to read or show. The shop should hold this data once it is loaded.

The Shop class already keeps the prize records, and the prize sort view sits just before the end marker of that section. Nothing in the class holds the jade data, so whatever loads jadetask.xml has nowhere to put it. I'm adding two small record types. A rank record carries a level, a color and a multiplier, and the field keeps the unclear name "mutiple". A task record carries an id, two descriptions, parallel prize type and value vectors, and a prize count. Each record type goes in a vector on Shop.

Both vectors start with one default element. That way indices match the 1-based ids in the XML, and slot 0 is never filled, as the comment says. I prefer vectors to fixed arrays because the number of entries in the file is unknown. The loader and the jade page drawing code still need to be written or checked elsewhere. A test should confirm that after loading, entry 0 is still default and that prizeNum matches the length of the prize vectors.